An avi script block that gives a colour mask (such as mask_int { 255, 0, 0 }) loses it. The texture and image events it builds carry no mask, so the key colour never reaches playback. Those events should carry the mask, normalised to 0–1 floats.

Today CScrAvi::MakeTextureEvent sets transparency, path and count on the event, and loads image data when the avi is in memory. MakeImageEvent sets the key and the image path. Neither passes on any mask. So a script that names mask_int parses, but the value goes nowhere. I'll have both builders attach the stored mask as a "mask" value array, and only when one was given, so events without a mask carry no "mask" value as before. Storing it as a generic values array fits how "count" and other settings are already read in the tests, and it avoids a dedicated setter. The integer 0–255 form has to be turned into floats during parsing. That parsing probably lives elsewhere in CScrAvi and still needs a look.

The test extends the existing texture-change case with mask_int { 255, 0, 0 }. It checks that "mask" reads back as {1, 0, 0}, which pins both the scaling and that the value reaches the event. It also keeps count and loaded unchanged, which guards against the mask disturbing the in-memory load path. A similar check for the image-event path would be worth adding later.